The test that kills an undo-journalled run partway can fire its SIGKILL before the run has written any journal bytes. It then doesn't check a real mid-run rollback. The wait should end only once the journal's data file actually holds bytes.

The wait loop in AKilledRunIsRolledBackToTheExactBytes scans each folder under undoRoot() and asks file_size for its "data" file, using the same `ignored` error_code as the directory iterator. A journal's folder is created before its data file. In that gap, the error_code overload of file_size fails and returns uintmax_t(-1). That value compares greater than 0, so `writing` turns true while nothing has been written, and the child is killed too early. The test then checks a run that never started changing bytes, which proves much less than its name says.

I keep the polling shape and the `ignored` code for the iterator. For each entry I use a fresh error_code and count the entry only when file_size succeeded and the size is above zero. A missing or unreadable data file then just means "no bytes yet", and the loop keeps sleeping up to its 3000-try bound. I add a short comment explaining the folder-before-file order. Nothing outside this test needs to change for this.